On Windows the program has no audio device to play through. The automatic choice opens the silent output, and SPROX_AUDIO offers nothing that means Windows. We want Windows builds to play sound through waveOut. It should be what the automatic choice opens there, with a "waveout" value for SPROX_AUDIO that fails instead of falling back to silence. The ring refill must work like ALSA's, keep the playback clock's latency honest, and be testable without a real sound card.

Today audiodriver_init opens ALSA "default", the silent output or the manual one, and a browser build uses Web Audio. Outside the browser, openoutput tries only audio_output_alsa, so a Windows build has no device output at all. The output keeps four slots queued in ring order and hands each played slot back, and the refill mixes into it. waveOut fits that model: each slot becomes a header that is prepared, written, and later returned.

The catch is that Windows forbids waveOut calls inside the completion callback because they can deadlock. So the callback must only wake a thread owned by the waveOut output, and that thread does the refill. For each slot the device has returned, in ring order from g_cur_buf, it unprepares, mixes, prepares and writes. I want that refill loop kept apart from the Win32 calls. It goes behind a small table of device functions: isdone, unprepare, prepare, write and position. Then the loop can be tested on any platform with a fake device, and output_waveout.cpp only binds the real calls.

The clock needs a latency. The loop counts the frames written since the start and asks the device for frames played, so the latency is written minus played. When position reports it is unknown, the clock should not take a bogus value. When any device call fails, the loop returns -1 so the caller can carry on without the device. A test should pin several things: only slots marked done are refilled, order starts at g_cur_buf and stops at the first slot not yet returned, the written count grows, the latency is passed to the clock, and a failure gives -1. Alongside this, the header needs AUDIO_OUTPUT_WAVEOUT, and wantedoutput has to accept "waveout". A forced waveout that cannot open must return nullptr, like forced ALSA does. Other POSIX-only bits, such as S_ISSOCK and the /dev/null stdio fill, probably need guarding so the Windows build compiles.